Every page of a print run can only show fixed values, serial numbers and fields built from them. Many jobs, such as name cards, seat tickets and member cards, need each page to take its own row from a list. A project should be able to keep a CSV or tab-separated list, in UTF-8 (with or without a BOM) or GB18030, with column names in the first row. It should also be possible to give a different list for one run with `--data` without changing the stored list. Text, Code 128 and QR items should then fill each page from its row.

Bad rows must fail clearly and never lose pages. Oversized files must be refused before anything prints.

Today a run fills its items only from the page number, serials and fields derived from them. Nothing takes per-page values from outside. Existing tests already cover fields and the symbols that carry them, and they check that an older database without the run ledger gets upgraded. I want a data source that behaves like another field provider: the header names become field names, so `{姓名}`, `{座位}` and `{证号}` resolve from the row for that page. Existing items, barcodes and QR codes keep their current encoding path, and only the values feeding them are new.

The rows have to live somewhere. A new table stored with the project, P_DATA, is the natural home, and that means the schema version moves from 2 to 3. The older-database test has to drop P_DATA along with P_RUN, then expect version "3" and an empty P_DATA after the upgrade. Rows given with `--data` apply to that run only. A test should read back the stored body through TFileMgr after the runs and see it byte for byte unchanged.

Pages and rows have to line up across runs. The first 500 pages use rows 1–500, and the next start becomes 501. A run of 501 more pages would need a row past the end, so it has to be refused up front with "数据只有 1000 行，第 501 页起还剩 500 行", exit code 1, and no PDF written. A run of exactly 500 then succeeds, leaves the start at 1001, and records "数据第 501 行到第 1000 行" as its ledger message. That way the history shows which rows went out. I considered simply clamping the run to the remaining rows. A partial run the operator did not ask for is worse than a clear refusal, though.

Bad rows are harder. If a row is short of fields, an empty value feeds a symbol, or the symbology rejects a value (EAN-8 given "C000003"), then only that page can fail. The pages before it still print, and the failing page becomes the next start, just like any page that cannot be drawn. The message must name the page, the data row and the column, for example "第 3 页无法打印：数据第 3 行只有 1 个字段，缺少列 \"座位\"". For a barcode error I append "（数据第 3 行，列 \"证号\"）" to whatever the barcode layer reports. Files over 50 MB, or with more than 1 000 000 rows, are refused before the first page, so the start stays at 1.

Decoding must handle a UTF-8 BOM and GB18030, CRLF line ends, and commas or tabs. Probably the same detection should serve the project editor's data tab and the item editor's field list, so all three agree on encoding and columns. Both of those still need a look.

The test builds a thousand rows with Chinese names in both encodings and renders pages 1, 500 and 1000. On each page it checks the shown text. It also checks that zbar reads both the Code 128 card number and the QR "card/page" value, which pins down the mapping from page to row. A second data-driven test stores five rows with a bad third row and asserts the exit code, the message fragment, the stored start, and the PDF page count. For the size limits it writes a sparse 50 MB + 1 byte file and a file of 1 000 002 short lines, passes each with `--data`, and expects nothing printed.